The batch run behind the window still optimizes each file through its own one-shot path, while the command line prepares files and switches them in through the shared commit code. The two can drift apart. A rewritten file can briefly show a new date before its old one is restored. The result texts, totals and log also live in the window's batch file, which the command line has to include to reach them. The window's batch run should commit each file the same way the command line does, and keep the same per-file progress, details, counts and log output.

Today `BatchRun::Start` calls `OptimizeOne` for each selected file. That reads the last write time when `RestoresDate` allows it, runs `engine.OptimizeJPEG(path)`, and builds a `FileOutcome` through `OutcomeOf`. Only after that does it call `SetFileTimes`, whatever the result was. So a rewritten file exists on disk with a fresh time until the old one is put back. This file also defines `ResultText`, the whole of `BatchTotals` and `BatchLog`, and the `kCrLf` they use. Those are general batch pieces, not window code, and the command-line side reaches them only by including this file's header.

The command line already works through `PrepareFile` and `CommitGroup`. `PrepareFile` hands the saved time to `engine.PrepareJPEG` so that a rewritten file gets its date before it is switched in. For a file that will not be switched, it restores the date at once. I want the window to use the same path instead of keeping a second one. Both front ends then get the same ordering: new bytes written, file switched in, folder flushed, then reported. The date handling also stops differing between them.

I will not give the window a real group. The comment on `CommitGroup` says a group of one commits each file as it is added, and removes the replaced file before reporting it. With `mostFiles` at 1, the remover runs no threads, so each replacement is dropped right away. That keeps the progress bar, the "Optimizing:" details line and `totals.Add` in step with the file just handled. Each file is read only after the previous one has been switched in and flushed. Batching would add lag to a view that updates per file, for no clear gain in a single-engine loop.

The report callback copies the finished outcome into a local `outcome`, and `totals.Add(outcome)` reads it right after `group.Add`. This is only correct if `CommitGroup::Add` reports synchronously for every result when the group holds one file. That includes `kNothingToChange` and `kFailed`, which carry no pending replacement. The part of `Add` that handles files with nothing pending still needs a careful look. If it deferred them, the totals would count the previous file's outcome. Dry runs must also still change nothing. `RestoresDate` returns false when `dryRun` is set, and nothing should be switched in.

`ResultText`, `RestoresDate`, `OutcomeOf`, `BatchTotals` and `BatchLog` move out to shared batch files. `PrepareFile` depends on `RestoresDate` and `OutcomeOf`, so their new home has to be reachable from it. `kCrLf` goes with the log and totals. Includes switch to folder-qualified paths such as `app/BatchRun.h`, `batch/GroupCommit.h` and `engine/Replacement.h`. The call to `platform::RemoveLeftovers` becomes the unqualified `RemoveLeftovers`, the thin `sparrowtrim` wrapper next to `SwitchIn`, so this file no longer reaches into the platform layer. The command-line header switches from this file's header to the batch headers. `BatchRun.h` itself probably still needs to pull in the log and totals declarations for its `m_Log` member.

A test should run the window's batch over a folder holding a file that gets rewritten, one that needs no change and one that fails. It should check the optimized, unchanged and error counts, the total saved bytes and the log entries for each file. With keepDate set, each file's last write time should be unchanged afterwards. No temporary files should remain in the folder. A dry run should leave every file's bytes and time untouched. A check that the counts match per file in order would catch a stale `outcome` reaching `totals.Add`.